The journal's record of command request ids keeps every id with its reply forever. Duplicates are refused correctly, but the record only grows, and an id can never be reused however old it is. Recorded ids should be kept for a configurable number of days and then forgotten, so an old id counts as new again. Separately, when a controller is removed from or renamed in the site file, its retained status and Home Assistant discovery linger. The daemon needs to know which controller names the journal has met that the site no longer has, so it can clear them.

Today `JournalCommandLog` is built from the journal alone. `Begin` records a request id, or hands back the earlier record (`who`, `reply`) when the id is already known. Nothing ever drops an entry, so a request id from months ago still blocks reuse and the table has no bound. I am giving `JournalCommandLog` a retention period in days as a second constructor argument and having old records pruned. I prefer that to clearing everything on a timer or keeping a fixed count, because a day-based window matches how long a client might plausibly retry. The test uses a retention of 2. A request for r2 two days after r1 must leave r1 in place, so r1 sent again a millisecond later is still refused. Three days on, after r3 is begun, r1 from a different user is accepted as new. The test fixes that exact boundary behaviour, so where and when the pruning runs must fit it. Probably it happens when a new record is written, not on every lookup.

The second need comes from the MQTT side. A removed controller must leave no retained status or discovery topic behind. To clear those after a restart, the daemon has to know the names it published under before. The journal already records controllers by site, line, address and name, so the directory can compare those against the current site configuration. The new `FormerControllers` returns the names the journal holds that the site file lacks, in sorted order.

In the existing controller test that means "c", met at address 9, plus "old-gate", which I record directly through `journal_->Controller`. The MQTT service still needs a look to make sure it actually clears the retained topics for these names at startup.